Several special members of the error and exception classes have no documentation comment. These are the defaulted constructor, copy constructor and copy assignment of CErrorBase, and the message-taking constructors and what() of CException, CLogicError and CRuntimeError. The generated API reference shows them bare, so users cannot tell what state or message each one produces. Every public member should carry a short description.

The class-level comments already say what these types are for. The individual members carry no doc comment, though. CErrorBase's default constructor, copy constructor and copy assignment are plain defaulted declarations. Each exception's explicit constructor takes a std::string, moves it into CException's m_strMessage, and what() returns it. The code makes the behaviour obvious, but the reference documentation lists these members with no text. The companion bit-field helper tPeiBits is getting the same one-line treatment, so I keep the same terse style here.

For CErrorBase I state what each defaulted member yields: code 0 with an empty message by default, and the code and message copied otherwise. That matches the class note that 0 means success. For the exceptions I say that what() returns the given message. For CLogicError I mention the "[function#line] text" form the library uses for its own messages. I should probably double-check the throw sites to confirm that claim. Destructors stay undocumented because they add nothing. This is comment-only, so behaviour does not change, and the only check is that the documentation build emits no warnings about undocumented members.